The test sources and the map view code are laid out inconsistently. Some files wrap at a narrow width and others run well past it. Include blocks are ordered differently from file to file: in some the gtest header sits after the Qt headers, in others before them, and Qt headers are not sorted the same way everywhere. Reviews then get cluttered with layout noise. I want these files brought in line with one agreed layout: the wider line width the project now uses, and a single case-insensitive include ordering. No test or program behaviour should change.

The map view test file mostly wraps at a narrower width than the rest of the code is moving to. Several calls split their arguments where there is no need. The `EXPECT_EQ` on the value of the `lat` input puts `QString()` on its own line. The marker-icon `src` check breaks `.toString()` onto a separate line. The `RunScript` calls that build JavaScript from concatenated `QStringLiteral` pieces open the literal on one line and push every fragment far to the right. Other files have the opposite problem. The sheet output test has lines such as the `HtmlPath` and `CsvPath` one-liners and the `kCsvQuestion` literal that run past any sensible limit. So the cause is not one bad file. The files were formatted under different settings, or not formatted at all.

The includes show the same drift. In this file `<gtest/gtest.h>` follows the Qt headers. In the offshore list test it follows `<QRegularExpression>`. In the map view source `<QWebEngineHistory>` sits before `<QVBoxLayout>`. A case-sensitive sort puts uppercase Qt names ahead of lowercase `gtest`, while a case-insensitive one puts `gtest` first and `QVBoxLayout` before `QWebEngineHistory`. I want the case-insensitive order everywhere, so gtest moves to the top of each block and the Qt headers follow alphabetically regardless of case.

I am not going to hand-edit lines to taste. I will run the project's formatter over the affected sources with the settled style and take its output. Hand edits would only recreate the inconsistency the next time someone formats a file. That means accepting the tool's choices even where they look a little odd. The `.arg(...)` continuations after the reflowed literals in the file-read and attribution-link tests keep their existing indentation under the new layout. The long `ShellCall` initializer now folds onto one line inside its braces. The alternative would be to keep the narrow width and only fix the overlong lines elsewhere. That would cause more churn, because the map view source and the offshore list test already lean toward the wider width in places.

The edge cases here are about meaning, not layout. Adjacent string literals inside `QStringLiteral` must stay adjacent and in the same order, so the JavaScript text sent to the page is byte-for-byte identical. That matters for the marker check, the XMLHttpRequest probe against the user's file, the attribution-link centre computation and the `LNG` input script. The `%1` placeholders and their `.arg` calls must still pair up. Reordering includes must not break anything that depends on include order. Qt and gtest headers are self-contained, so that should hold, but I will confirm the build. Comments such as the one about the marker picture coming from the embedded style sheet's folder stay as they are.

Beyond this file, the same pass covers the sheet output test, the offshore list test and the map view source. That includes the `kClickListener` literal, the `IsLocalScheme` list and the `Click` helper's parameters. Any other source that would drift under the new settings probably needs the same treatment, so I will run the formatter across the tree and check nothing else changes unexpectedly.

There is nothing new to test, because behaviour must not change. The checks are that everything compiles, the existing suites pass unchanged, and a second formatter run produces no further edits, so the layout stays stable from now on.